When a checked log's members are saved as CSV and opened in a spreadsheet, a text that begins with =, +, - or @ is run as a formula instead of being shown as written. The summary also does not say whether the log was read as ADIF or Cabrillo. Both should be fixed.

Today appendField writes a CSV field unchanged when it holds no comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles any inner quote. Nothing stops a call, name or remark from the log beginning with =, +, - or @, and a spreadsheet treats such a cell as a formula. My fix is to put a leading apostrophe in front of those texts, in both the plain and the quoted branch. In the quoted branch the apostrophe goes right after the opening quote, so the cell text still starts with it. Quoting alone would not help, because spreadsheets evaluate quoted cells too. The check looks only at text.front() and guards against empty text. The apostrophe changes what is saved, so any test that compares saved CSV with a leading minus or plus probably needs a look.

The summary currently begins with the contact count. I will prefix it with "ADIF: " or "Cabrillo: ", based on m_format. That makes a wrong guess visible now that detection can also turn a file down. The window test's expected label changes to "ADIF: 4 contacts, 3 with members, 2 different members, 1 skipped". A test should also check that the CSV writes a field such as "=1+1" or "-5" with the apostrophe, both with and without a comma in it.